The header's contract for entering a started detector says it must not be reaped while entered. That contradicts the reaping call and misstates the real requirement. The comments should say when entry must happen and what an OWN_DETECTOR verdict actually guarantees, so callers order start, entry and waiting correctly.

Today the comment on own_detector_started says an entered detector must not be reaped, and OWN_DETECTOR is described as "an entered detector's, not reaped". But own_detector_reaped marks a slot reaped "just before or after it is", so entered detectors do get reaped, and the verdict can't promise otherwise. The constraint that matters is ordering. The caller has to enter the detector before waiting for it, so its descriptor is taken while the pid still names that process and not a reused number. own_detector_made already takes a pidfd, so descriptors are probably how identity is kept.

This is a wording change only. I'll state the before-wait rule on own_detector_started, keep the slot and -1 behaviour as it is, and drop "not reaped" from OWN_DETECTOR. The implementation still needs a check that it really opens the descriptor at entry and keeps a reaped slot's verdict. A test should pin that an entered and then reaped detector is still judged OWN_DETECTOR.